The render tool's processor setup trusts state files too much. It reads any file of any size into memory. It accepts a binary-wrapped blob, or any plain XML whose root is PARAMS, without further checks. A state file should get the same scrutiny whether it comes from a host or from a user extracting it by hand. An oversized file should be refused before it is read.

The command line also cannot apply a Scala tuning file (`--scl`) or per-step cent offsets. Without them, renders cannot reproduce tunings that users set up in the plugin.

Today `loadStateFile` checks that the file exists and then loads all of it with `loadFileAsData`. If the bytes decode through `getXmlFromBinary`, it hands them straight to `setStateInformation`. If not, it calls `parseXML` on the text and accepts anything whose root tag is PARAMS, re-wrapping it with `copyXmlToBinary`. The plain-text path goes through no checks beyond the tag name. Nothing bounds the file size, so a huge file is read whole just to be rejected.

The processor's own `setStateInformation` now goes through `SavedState::readBlob` with the processor's parameter ids. That function unwraps the "VC2!" header and runs a bounded XML parse plus a schema clean. The setup code should use the same entry points instead of the framework's parser. I build `ids` once from `processor.parameterIds()` and try `readBlob` first. I fall back to `readText` on the raw bytes only when `unwrap` does not recognise the block as a binary wrapping. A well-formed wrapper with bad content should fail, not be reinterpreted as text. Whatever comes back cleaned gets re-wrapped and passed to `setStateInformation`, which checks it again. That is redundant but harmless. Before loading, I compare `file.getSize()` against `SavedState::maxXmlBytes` plus 16 bytes of slack for the header and terminator. This lets an oversized file fail with a clear message without allocating.

For `apply`, `--scl` resolves against the current working directory and goes through `TuningActions::importFile`. That function already handles a missing file, size limits and parse errors. It also sets the degree parameters and stores the offsets. Any error becomes a `Result::fail` prefixed with "--scl" and the full path. Explicit offsets come after it through `stepOffsets.storeOne`, so they override single steps of an imported scale. Both run after the maqam selection. The order matters: a later maqam choice would overwrite the imported degrees, and root and tuning are applied last as before. I still need to confirm that `RenderOptions` carries `sclPath` and `offsets` and that the argument parser fills them.

Tests should pin these cases down. A plain-XML state file is accepted and a host-written blob round-trips. A valid wrapper holding junk XML is rejected rather than tried as text. A file larger than the limit fails before reading. An `--scl` file that is missing or malformed reports an error naming the path. An explicit offset wins over the imported one for the same step.